In the mortgage calculator, when the lender method is chosen, keyboard users reach the lender settings column only after the first-date field, not right after the method choice that opens it. Inside the column, Tab also does not reliably follow the order in which the settings appear. Tab should go from the method choice into the lender column and then through every setting in order.

Today `setTabOrder` builds one chain from `m_cbmethod` through the top fields, buttons, radio buttons, `m_gridloan` and `m_firstdate`, and ends it with `m_lenderPanel->firstControl()`. So the settlement date comes after the first date. That is far from the method combo that makes the column appear. The panel only exposes its first and last controls, so the order between settlement and the rate-changes grid is left to Qt's default. That probably follows creation order, not the column's visual order.

I will replace the panel's first/last pair with a `controls()` accessor. It returns every tabbable control in visual order: settlement, first repayment, day count, charge, rounding, method, interest-only, rates. I keep the main chain as it is, minus the panel. Then I start a second chain at `m_cbmethod` and link each lender control after the previous one. `QWidget::setTabOrder` moves the second widget to follow the first, so the column slots in straight after the method combo. When the column is hidden, Qt skips its controls, so the ordinary round should stay as before. A test case with the lender column open should pin the full round, from the top fields through the footer back to `cbmethod`, then into settlementdate and on to gridratechanges. The panel's `m_method` may not take focus in that state, so the test should expect only the controls that actually receive focus.